The permission code is hard to work with. The account object's shared values (name, password, group, limits and their group fallback), the password comparison, the INI name-list helpers and the connection-ticket code all sit inside the large permission files. The same logic cannot be reused without copying it. The quota on/off switch is also guarded by the IP-connection lock, so reading or flipping it contends with unrelated per-address bookkeeping. I want these pieces split into shared units with no change in behaviour. The quota switch should be guarded on its own.

Right now `ftpPermissions::CheckPassword` uses a file-local `SamePasswordText`. Its running time depends only on the length of the given text. For an unknown user it runs the same comparison against an empty stored value, so the work matches that for a known account. The same file also holds a `WithGroupFallback` template, which the `BV_LIMIT` getters probably rely on: it returns the account's own value unless that value is unset and the account is a user, and then it returns the group's value. On the account side, `ftpUserGroupPermissions` defines its own name, password, group and limit accessors. The name-list readers and writers and the ticket move/release code live in the manager's file.

I will move the account's plain values into a common base class that `ftpUserGroupPermissions` derives from. `SetGroupName` becomes an override there, and the getters, setters and key constants leave the account file. The password comparison and the group-fallback helper go into a shared place that this file can use. `CheckPassword` keeps the same two call sites, including the dummy comparison behind a `volatile` for a missing user, but it calls the shared `SamePassword`. The other option, keeping private copies in each file, is the duplication I am removing. I still need to check that the shared comparison keeps the length-only timing and the result for mismatched lengths, and that `BV_LIMIT` finds the moved fallback helper. `SetKind` now stores the comparison result directly into `isGroup_`, which stores the same 1 or 0 as before whether or not that member is a `bool`.

`GetQuotaEnabled` and `SetQuotaEnabled` switch to a dedicated quota mutex. That mutex must exist as a member, and I need to check whether any other code reads `quotaEnabled_` while holding `ipLock_`. Tests should cover several cases: a known password, a wrong one, an unknown user and an anonymous account in `CheckPassword`; limit fallback from user to group with unset and set values; and toggling the quota switch round-tripping.